Users want to bring a Matrix Market file into the program directly, without first rewriting it by hand as a data file. They want an Import button that converts the chosen matrix into a data file next to it and then reads it. Import should also stay off while a solve is running, like the other problem controls. Separately, the stop-the-run question that appears on exit should use the platform's general confirmation prompt.

The background-run test currently lists the controls that a solve switches off: system, inversion, language buttons, method list, eps, nlim, select, open, read, solve, compare, check-maximum and the print options. The controller is gaining an import button, and the plan is to add kImport to kDisabledWhileRunning, because starting an import during a run would change the data the run is reading. So the test's "off" list needs kImport, otherwise the test stops checking it.

The exit test relies on the fake platform's yesNoAnswers queue, which answers No and then Yes. mayClose now calls confirm(title, question) in place of askYesNo. The fake drops the queue and answers with a single confirmAnswer flag, so the test sets it to false, checks that the run continues, then sets it to true before the second mayClose. I want the test to keep checking that No leaves the run going, that Yes stops it with exactly one stop request, and that no question is asked while nothing is running.